Two benchmarks each carry their own copy of the code that sets up a simulated DEV_1 mouse: loading cfg.ini, building the sim firmware and HID backend with a reply-latency fault, opening the command and notify handles, starting the reader thread, and tearing it all down again. The copies have already drifted, and every fix has to be made twice. I want one shared setup that both benchmarks use, with each keeping its own pacing (real sleeps or summed sleeps).

Right now the DPI slider benchmark defines a `Channel` struct and the whole-profile benchmark defines `Bench`, and their constructors are almost line-for-line the same. Each calls `DataInit` on cfg.ini, calls `MakeSimFirmware(0)`, wraps it in a `SimHidBackend` with `replyLatencyMs` set, opens both interfaces, calls `driver.SetHandles`, starts a `ServiceThread` on the notify handle, and sets `settings.context`. Both destructors reset the reader before `driver.ClearHandle()`. There are only three real differences. The sleeper passed to `ReplyQueue` and `CUSBDriver` is `RealSleeper()` in one and the `SummingSleeper` in the other. And only `Channel` calls `SelectDeviceSection(0)`, while only `Bench` sets `settings.sleeper`.

I plan to move this into a shared `SimChannel` that takes the sleeper and the reply latency as constructor arguments and exposes `driver`, `backend` and `settings`. `Bench` then only sets `channel.settings.sleeper`. A base class or template over the sleeper type would also work, but passing a `Sleeper&` is enough, since both the queue and the driver already take one. One thing matters here: `sleeper` must be declared before `channel` in `Bench`, so it is built first and outlives the channel's threads. The shared helper also has to keep the shutdown order of reader first, then `ClearHandle`. I still have to settle `SelectDeviceSection(0)`. If the helper does it, the profile benchmark picks it up too. That is probably harmless for device 0, but it needs a look.

Both benchmarks then get updated to use `channel.backend` and `channel.driver`. A check should confirm that both still run without `SkipWithError`, and that the command counts per iteration and the summed sleep totals match what they were before.